The knowledge-keeping run tests can be flaky. A run may start before the directory watch has reported the files the test just wrote, because some systems deliver change notifications a little after the change. The followed-tree test already waits for delivery, but only through code private to that test. The known-run tests, including the sequence test that watches both the nfe and nfce folders, need the same wait before each run. That way every run sees what the test changed, and the results depend on the test's own steps rather than on notification timing.

Today `ListingRecorder` in the followed-tree test derives from `EnvWrapper` over `Env::Default()`. It records directory listings and ".xml" reads, and it wraps every `DirectoryWatch` it hands out in a private `Given`. `Settle(marker)` writes and deletes a "mark" file inside the marker directory. Then, for each watch given out, it polls the inner watch's `TakeChanged` until the marker path is reported, with a ten-second limit. Any paths it collects meanwhile go into `kept`, and the next `TakeChanged` hands them back, along with an incompleteness flag if one was seen. The `lose_changes` flag makes every given watch report lost changes.

The `OpenCounter` env in the known-run tests has none of this. `KnownRunTest::Run` and the sequence test call `RunOnce` right after writing files. With late notifications, a run can miss a change, and the test then fails on timing. Copying the `Given` machinery into a second test would duplicate subtle locking and bookkeeping. So I am moving it into a shared `SettlingEnv` in testing/SettlingEnv.h, and both `ListingRecorder` and `OpenCounter` will derive from it. Their overrides will forward to `SettlingEnv::OpenDirectory` and `SettlingEnv::OpenForRead` instead of `EnvWrapper`. `ListingRecorder` keeps only its own recording state. Its constructor still uses `Generic(root)`, so the shared header has to supply that helper. `<algorithm>` and `<thread>` go from this test because the polling loop leaves it.

`Settle` will take a list of markers instead of one. The sequence test watches two folders, so it needs one marker under nfe and one under nfce, and it waits for both. The followed tree passes just `At("marker")`. Each marker has to be an existing directory inside a watched folder. That is why `KnownRunTest` now creates `dir_/marker` instead of just `dir_`, and why the sequence test makes `at("marker")`. The marker directory will then show up in listings. I need to check that the known-run expectations only count ".xml" opens, so an extra empty directory does not change them.

Lifetime matters. The given watches register themselves with the env and unregister in their destructor. The knowledge holds those watches, so the env must outlive the `FileKnowledge`. Members are destroyed in reverse order, so in `KnownRunTest` I declare `opens_` before `knowledge_store_`. In the sequence test's `play` lambda, `OpenCounter opens` likewise has to come before `knowledge`. Otherwise a `Given` destructor would lock a mutex in an env that is already gone.

Where to settle: `KnownRunTest::Run` settles first. `OnlyAFileThatMustBeReadCanBeRefused` calls `RunOnce` directly through `run_lines`, so it needs its own `Settle`. The sequence test settles in its `run` lambda before entering `ScopedEnv`. Settling happens outside the scoped env, so the marker writes go straight through the default env and do not show up as counted opens. Besides its declaration, `lose_changes` is read in `Given::TakeChanged`, which leaves this file. Before I drop it, I need to check whether any followed-tree test sets it. If one does, `SettlingEnv` has to keep the flag with the same meaning.

The tests should pin down that a change made just before a run is always seen by that run. The open counts in the known-run tests and the listing sets in the followed-tree tests should stay exactly what they expect, with settling only removing the timing dependence. A marker that is never reported within the limit should still fail the test loudly instead of hanging.